The test sources and some library code don't match the project's formatting style. In this test file, the gtest include sits out of alphabetical order among the system headers. The trailing comments in the link-rule case table are aligned to a wider column than the formatter produces. One exportInstrument call in the special-samples test is wrapped differently from how the formatter would wrap it. Other files have similar drift. Running the formatter over the tree currently rewrites these files. That leaves noise in every unrelated change and makes a format check fail. The files should come out of the formatter unchanged.

The file already follows the project style almost everywhere. It drifts in three places. First, the system include block lists gtest/gtest.h before fcntl.h, but the formatter sorts includes alphabetically within a block. Second, in FollowsLikeProtectedSymlinks the Case table has trailing comments padded further right than needed. The formatter aligns trailing comments two spaces after the longest line in the run, so they all move left by the same amount. Third, in PipeNeverBlocksTheCopy the exportInstrument call breaks right after the opening parenthesis. The formatter would rather keep exportOf on the first line and put the braced copy list on a continuation line aligned under the first argument.

I could hand-tweak only these spots. But the same kind of drift shows up in other test files and in the export code. Examples are parameterised INSTANTIATE_TEST_SUITE_P calls, a short member function that fits on one line, a split string literal inside a QByteArrayList, and a wrapped copyEntries signature. So I'll apply the configured formatter to every affected file rather than edit the diffs by hand. That keeps everything consistent with whatever the configuration says, so a later run finds nothing to change. I won't adjust the formatter configuration itself, since the code is what has drifted.

Whitespace and include order must be the only changes. Moving gtest/gtest.h after fcntl.h in the include block is harmless, because these headers don't depend on one another's order. In the case tables the values and comments must stay identical; only the padding moves. The exportInstrument arguments, including the path list with pipe.wav, the sample and Strings, keep their order and meaning. The ZeroByte case in the other file uses an explicit length of 31, so its literal has to be kept byte for byte.

No new test is needed. The existing suites should pass unchanged, which shows behaviour didn't move. Running the formatter in check mode afterwards should report no differences for these files.